Some GIF files declare an LZW minimum code size of 9, 10 or 11. Other viewers decode these files, but our reader rejects them because it only accepts sizes 2 through 8. Such files can also hold pixel indices above 255. Those indices point past any colour table, so they need a sensible colour.

The wanted outcome:
- Accept minimum code sizes 2 through 11, and keep refusing 0, 1, 12 and larger.
- When drawing animation frames, show out-of-range pixels as black.
- In the still-image decoder, which produces an indexed picture, map them to a black palette slot if one is free, and otherwise to the table's darkest colour.

Right now the LZW decoder treats any minimum code size outside two to eight as a broken stream, so 9 is refused along with 0, 1, 12 and 255. Its sink interface passes indices as bytes, which cannot carry a value like 300. With a size of 11, the clear code is 2048, the end code is 2049 and every code is 12 bits wide from the start. The GIF limit of 12-bit codes still holds, so eleven is the real ceiling and twelve must stay refused.

I'll widen the indices the LZW layer emits to 16 bits, so the sink's take receives std::uint16_t values. The callers then decide what an out-of-range index means. A simpler option would be to clamp or mask inside the LZW decoder, but that would silently turn index 300 into 44 or 255, a real and misleading colour. Dealing with it at the picture level keeps the LZW code honest.

The frame drawer writes colours directly, so an index of 256 or more simply becomes black, the same way an index beyond a short table already does. The still decoder is harder because its output is an indexed picture with only 256 slots, and 300 cannot be stored. If the colour table is shorter than 256 entries, the slots past it are already black, and the first of them (index 4 for a four-entry table) can stand in. If the table is full, no black slot is guaranteed, so I pick the entry closest to black. A test has two entries that differ only by one step of blue, so the measure must tell those apart. Indices within 0 to 255 must keep decoding exactly as before.

Tests should cover several things:
- Round trips at sizes 9 and 11, including a table that keeps coding when full.
- A hand-packed size-9 stream whose indices exceed 255, checking that the LZW layer passes them on unchanged.
- Noise images decoding identically at sizes 8 through 11.
- Both fallback cases in the still decoder, and black from the frame drawer.
- Refusal of 255 alongside 12.

The existing LZW tests compare byte vectors, so they need a widening helper.